When an imported waypoint name holds characters the target format does not accept, such as accents or punctuation ("Zürich HB!", "St. Mary's"), the invalid-waypoint dialog offers only Edit, Discard or abort. Edit opens the name unchanged, so the user retypes it by hand for every such waypoint. We want a "Clean" choice for this fault (Alt+C, usable with "apply to all") that turns accents into plain letters and drops other characters. Edit should open with the cleaned name already filled in, so Enter accepts it, including in forced-edit mode. Large imports of accented place names become practical this way.

Today the dialog enables only 1015, 1016, 1004 and 1022 for a NameNotAlphanumeric fault, and OK stays disabled, which the "character" row records as "1015 1016 1004 1022 - abort". Choosing Edit turns on the name field and focuses it, but the text is the rejected name exactly as read. OK stays off until the user changes it. For a file full of accented names, the only bulk answer is to discard them all.

I want to add a radio button labelled "&Clean (accents to plain letters, other characters dropped)" as its own resolution, Resolution::Clean. IsOffered grants it only for NameNotAlphanumeric. It is not just an Edit prefill because it has to work unattended: with "apply to all" the table replaces the name with CleanName and then retries classification. A cleaned name that now collides, or comes out empty, reaches the usual handling for that fault and is not stored blindly. The control also goes into OPTIONS so Alt+C and the default-button logic treat it like Truncate.

Edit changes as well. In ChooseEdit, if the fault is NameNotAlphanumeric and the field still holds the original name, I replace the text with CleanName of it. The equality check matters: if the user has already typed something, switching back to Edit must not overwrite it. Other faults keep the name untouched, so for NameExists the field shows "Zürich HB!" and OK stays off. For the character fault the cleaned "Zurich HB" makes OK the default.

There is an ordering trap in the constructor. Forced edit mode (Edit plus applyToAll) is entered before the name is written into the field, and the setText that follows would wipe out any cleaned proposal. I move EnterForcedEditMode after the text, cursor and tooltip setup. That way the forced path probably reaches the same proposal, and "St. Mary's" becomes "St Marys" on Return. I still need to confirm that EnterForcedEditMode really goes through ChooseEdit.

The test file needs several updates. State() must list the new control, 1025, between 1020 and 1004 so the expected strings stay in layout order. The "character" row gains 1025, and I add a row where choosing 1025 with 1004 under R::Clean ends "- ok". The retry-after-bad-edit flow, which shows the dialog again for a character fault, now expects "1015 1016 1025 1004 1022 edit abort". The Alt-key table gets NameNotAlphanumeric with Key_C mapping to R::Clean.

A new test should cover what Edit proposes. For NameNotAlphanumeric on "Zürich HB!" the field reads "Zurich HB" and the state ends "edit ok". For NameExists on the same name the text is unchanged and the state ends "edit abort". For the forced case, the state is "1019 edit ok" and Return leaves the name as "St Marys". That pins down both the cleaning rule for apostrophes and periods and the constructor reordering.